The language server looks for the library differently from how a game started from the desktop finds it. When no marvo.lib lies beside the scenario, it uses one fixed installed library path. It should instead follow the same lookup that desktop start uses, so that editing and playing agree. An explicit --library option should still take the place of the installed library.

At present `Server::libraryFor` uses `libraryOverride_` if one is set. Otherwise it checks for marvo.lib beside the scenario, and failing that it falls back to `options_.installedLibrary`. The lsp entry point fills that single path either from --library or from the program directory joined with `MARVO_GAMES_FROM_BINDIR` and the library file name. This duplicates the fallback rule that `planDesktopStart` already holds, and the two can drift apart. I am replacing the single option with `installedGames`, the games folder, plus `library` for the explicit one. `libraryFor` then asks `planDesktopStart` for its `libraryFallback`, passing the games folder only when no library was given, and uses `options.library` when nothing turns up. The exact semantics of `planDesktopStart` with empty arguments still need a look.

The existing test covers a library beside the scenario. I am adding cases where nothing lies beside the scenario. One sets only `installedGames` to the source games folder. The other sets only `library` to games/marvo.lib. Both must load a non-empty library.